The generated KQ240 test sets alarm limits by emitting the menu dialog's signals directly: a reset, or a list of values in the menu's own order. It never types into the boxes a user fills in. Limits are also never drawn at a reading's own value, so the equal-to-limit boundary goes unexercised. When an upload step is part of a failing case, the shrinker can only drop whole steps, so it never cuts down that step's records. The wanted outcome is limits entered as a user would, including values equal to earlier readings, and failing uploads shrunk to fewer records. This should match the other generated window tests.

Today the Limits step in the KQ240 test takes the window's menu_part(). When the step has no limits, it emits send_T_reset. Otherwise it builds a vector in the order down 4, up 4, down 3, up 3, down 2, up 2, down 1, up 1 and emits send_limit_signal. That skips everything the dialog does with typed text: the box ranges, the decimals it accepts, and the path that unchecks the alarm. The limit pairs come from generated::limit_pair over -40·4 to 150·4. Those values are random, so a limit rarely lands exactly on a reading. The equal-to-limit case then goes unchecked, and it is where an alarm off-by-one would hide.

I want the step to go through the same shared helpers the windows test is moving to. generated::limit_boxes({1, 2, 3, 4}) names channel k's boxes at k + 1, and generated::type_limits types s.limits into the dialog. type_limits returns an error string, which I report as "limits typed: …". That one call also covers the empty case, so I stop emitting the reset myself. I only clear r.limits and the counts as before. I type rather than emit because the point is to test what a user can reach, and the other file's header already describes limits typed key by key.

For the boundary, once the four pairs are drawn I pass them to generated::widen_limits along with the readings seen so far. The readings come from a new helper, readings_so_far, which walks earlier Poll steps. For each row it reads the first `channels` words, and only as many as the row holds. It skips invalid words and keeps dec(row[k], 1), which is tenths of ℃ as the row shows them. Only the polls before the Limits step count, since those are the readings the limit could sensibly be set to at that moment. The draw stays inside the g.bounded(5) != 0 branch, so the "no limits" fifth is unchanged. I need braces there now that the branch holds two statements.

For shrinking, I add Step::fewer_records. For an Upload with rows, it gives the step with half its records and with one fewer. If those two lengths coincide, as they do for a single record, the duplicate is skipped. Every other step gets nothing. It is passed to testkit::failing_case together with what looks like a budget of 60, mirroring the windows test's version, which works on records instead of rows. I still need to check that failing_case's signature takes these arguments in this order.

A test should pin down three things. Limits typed through the boxes give the same alarm counts as the model. A limit equal to a reading raises no alarm, because comparison uses the row's shown value. An empty limit set clears counts through the typed path. The shrinker should also reduce a failing upload to its smallest failing record list, and replays should stay deterministic for a given seed.